In a network game, the end-of-game window closes only on the computer where the player clicks. That player might pick "Menü" to go to the main menu or "Játék folytatása" to play on. Meanwhile the other computer still shows the same window, and the two machines drift apart: one goes on to the next turn or the menu while the other waits. The end window should close on both computers together, with the same choice, as the battle window and the turn report already should in network play. A local game should behave exactly as it does now.

Today the VegeUrlap constructor wires its "menu" and "folytatas" buttons straight to Bezar, with kVegeFomenu or kVegeFolytatas as the result. The Escape key does the same with kVegeFolytatas. Nothing tells the other computer, so in a network game each side closes its own window on its own schedule. The battle window and the turn report are getting the same treatment in parallel, through the shared-window helper KozosZaras from shared_window.h. It is created with the form, the session from Menete(j) and a KozosAblak kind. It is polled from Idozito through Figyel and asked to close with Bezar(result, the buttons involved). I want the end window to follow that same pattern instead of inventing its own message exchange.

My plan is to hold a std::optional<KozosZaras>. I emplace it only when ka.HalozatiJatek is set, with KozosAblak::Vege. Every path that closes the window goes through one private Bezaras(int). It hands the result to the shared closer when there is one and otherwise falls back to plain Bezar, so a local game behaves as before. The Escape handler must go through Bezaras too, or Escape would quietly break the sync. I add an Idozito override that calls Figyel so the window notices when the peer closes.

The shared closer needs the buttons it governs, probably to disable or mark them while it waits for the other side. So I keep pointers to the menu and continue buttons. The results button only opens a side window and stays out of it. Unlike the other windows, here the two choices differ. So I pass a third argument, true when the choice is the main menu. That flag probably lets one player's wish to leave win over the other's wish to continue. I still need to check how KozosZaras treats that argument and which result both sides end up with.

A test should cover the following cases. In a local game both buttons and Escape close at once with the right code. In a network game, one side choosing continue makes both windows return kVegeFolytatas. If either side chooses the menu, both leave for the menu. The window does not close before the peer's answer comes through Figyel.